Two problems make the commissioning run's results misleading.

First, when two new units sit at the factory address, both answer discovery for that address. The identity check still takes one of them as the gateway. It then records that unit's MAC and can pass. Instead, the check should fail, name the address and both MACs, and report neither as the gateway's identity.

Second, the COM loopback always sends all 256 byte values. A port with 7 or 5 data bits cannot carry the top bits, so a healthy port fails. The loopback should send only the values the configured data bits can carry, and say why fewer went out.

Today the runner's identity handler receives a single optional KVVarnelC. Whatever collects the discovery answers has already reduced them to one gateway before the runner sees them. So when a second unit answers with the same IP, the runner cannot know. It fills in the identity from whichever answer won, and the commissioning record probably ends up with a MAC that belongs to a different box. I am widening the handler to take a list of gateways, so that onIdentity can see every unit that claimed the address. The transport side has to change to match, since it delivers the answers.

The rule I want is about distinct MAC addresses, not the number of answers. The same unit answering twice should still pass. When more than one MAC is present, the "Discovery identity" check fails with a single note, "Gateways with different MAC addresses answer at %1: %2". Its first argument is the host and its second lists the MACs. The runner's identity() then stays empty. Picking the first answer, or the one that also answers on TCP, is tempting, but it hides exactly the situation the technician must resolve before going further.

To test this, I can start a second GatewaySimulator on its own loopback address, with state.ipAddress set to the test's host. Its discovery answers then claim the same address, just as two factory-fresh units would. The plan is cut down to discovery only, with a generous discovery timeout so both answers arrive. The test asserts six things: the check fails, there is exactly one note with that text, its first argument is the host, both MACs appear in the second argument, and the identity MAC is empty. It does not assert the order of the MACs, which keeps it robust.

The loopback needs a related fix. It sends every byte value from 0 to 255 and expects each one back. On a port configured for fewer data bits, a real line drops the top bits, so the echo differs and a good port fails. I could mask the received bytes before comparing. But that lets through corruption in bits the line does carry, and it still reports 256 values as tested when only a fraction were distinct. I would rather derive the pattern from the data bits. It should be 2 to the power of the bit count, so 256 for 8, 128 for 7 and 32 for 5, and I will expose it on CommissionPlan as loopbackPattern so the runner and the tests share one definition. The simulator's serial echo probably also needs to drop the high bits according to its COM port's dataBits. Otherwise the test would pass even against the old pattern.

The notes should stay honest. The first note keeps the form "All %1 byte values came back intact", with the real count. When fewer than 256 values go out, a second note explains that the data bits limit what the port carries. At 8 bits there is only the one note. The data bits are stored as a string in GatewayState, so the runner has to parse them, and an unparsable value should probably fall back to 8.

The data-driven test sets dataBits on COM 1 in the simulator's state and runs the loopback on port 1 alone. It checks five things: the check passes, serialSent equals loopbackPattern for that width, the size matches the expected count, the first note gives that count, and the note count is two below 256 and one at 256. The existing full-run test still covers the 8-bit path, and any texts that are new probably need entries in the localisation dictionaries.